The seed-range handling for the model tests lives privately inside the differential test. That covers KV_MODEL_FIRST_SEED, KV_MODEL_SEEDS, and the smaller default under the address sanitizer. Other randomized model tests cannot reuse it without copying it. Moving it into the shared random-drawing helper would let every test honour the same environment variables and defaults.

Right now the differential test's anonymous namespace holds DefaultSeeds, which is 150 when __SANITIZE_ADDRESS__ is defined and 300 otherwise. It also holds FromEnvironment, which reads a variable with getenv and parses it with strtoul base 10, falling back when the variable is unset. IndexedBuildMatchesPlainScans calls it twice to get the first seed and the count. Any second test that draws with RandomDrawing would have to copy all of that, and the copies could drift apart.

I'll move the constant and the parser into the helper's anonymous namespace. I'll expose a small TSeedRange with First and Count, returned by SeedRange(), next to RandomDrawing in the header. The test then loops from First up to, but not including, First + Count, as it does now. This is better than exposing FromEnvironment on its own, because the variable names and defaults then live in one place. The helper needs cstdlib, and the test no longer does.

The edge cases stay as they are. Non-numeric text parses to 0, and a huge First + Count can wrap. A check could confirm that with neither variable set the range is 1 and the default count.